The same check for whether a failure means "the file is not there" is written out twice, once in the library wipe and once in the workspace library. The two copies could drift apart. One shared definition is wanted, so that both places treat a missing file the same way.

LibraryWipe and WorkspaceLibrary each define their own file-local isGone. Each does a dynamic_cast of the std::exception to Error and then checks Error::Domain::File with Error::fileNoSuchFileCode. The two bodies are identical. The shared header that already holds reasonOf is the natural home for failure interpretation, so I move isGone there as an inline function in kavelo::app. That header then needs to include base/Error.h. Both .cpp files delete their anonymous-namespace copy and include the header. In LibraryWipe the anonymous namespace is left empty, so it goes as well. Keeping two copies in sync by hand is the alternative I'm avoiding.

Behaviour should not change. An exception that is not an Error still returns false. I need to check that no other translation unit keeps a local isGone that would now clash with the inline one, and that the header stays cheap to include. A small test should pin the contract: a File-domain no-such-file Error gives true, other Error codes give false, and a plain std::runtime_error gives false.